The start page's shot sound can begin late or sound broken, because the wave files are only read when a sound is opened. The sounds should instead be read ahead while the application loads, so the first shot plays at once. Tests should prove this happens.

The first-activation test checks the command sequence sent to the recording sound control for the shot: FileName=rifle.wav, Wait=True, Command=open, Notify=True, Command=play. It says nothing about when the files are read. The control now gets a load_files call that reads the named files of the current folder ahead without sending any command, and help_sound calls mmform_->load_sounds() at the after_start_values load stage. The test should pin that down. Otherwise a later change could drop the read-ahead and every command-sequence check would still pass.

The recording control keeps read-ahead files in a separate loaded vector. That way log stays the exact command sequence the other tests compare, and I add one expectation that loaded holds rifle.wav, hole.wav and glass.wav in that order. The assertion goes before the log check, next to the comment about the shot, since the load step comes first. I also reword that comment to mention the load step.